When the shell's run startup fails because the web process part cannot be found or the web context cannot be created, the caller should receive the underlying error intact. Today that error is re-wrapped on the way out and may lose detail.

In run, the two early exits after gtk::find_web_process_part and make_web_context take the error out of the failed Result with error() and pass it back through fail(). The GTK init failure right after the first check also uses fail(), but with a fresh Vietnamese message string, so that one really is a new error. The other two are only relaying a failure that already exists. Sending it through fail() again builds a new failure from what error() returns. If fail() keeps only a message, then any other information the original failure carried is probably dropped at that step.

I want to forward the existing failure as it is, through a failure() accessor on the Result, and not rebuild it. That keeps run's early-return shape and leaves the GTK init message alone, since that one is produced here. The Result type probably needs that accessor, and other call sites that use the same fail(x.error()) pattern deserve a look. A test should force find_web_process_part or make_web_context to fail and check that the error run returns matches the original.